Every protocol decoder (CAN, FlexRay, I2C, J1850 VPW, UART, LIN, SPI) opens a new frame row with its own copy of the same setup: append a row, pick a sub-item growth step, mark it as a frame, set its times and fill the gap-to-previous-frame fields. The copies have drifted in how the gap fields are filled. Frame rows should be opened one consistent way, with each decoder giving only its own values.

In the CAN decoder, `OpenFrameRow` adds the previous row's `ErrorCount` to `ErrorTotal`. It then appends a result, sets its sub-item growth step to a file-local constant of 31, marks it `KindFrame` and sets `StartTime` to `Frame.Start`. Only when a previous frame exists does it fill `GapPreviousEnd`, `GapFrameStart`, `GapLength` and `HasGap`. The other decoders repeat this with their own step constants and their own gap rules. UART and J1850 always set the gap frame start. I2C, LIN and SPI always fill the whole gap span and make `HasGap` depend on a condition. CAN and FlexRay leave the gap fields empty on the first frame.

I am moving all of this into one shared base-class helper that takes a start, an optional end, whether a frame came before, the previous end, and which gap fields to fill when no frame came before. The CAN class has its own `OpenFrameRow`, so the call must be qualified as `cqlmzyvWaveFormAnalysis::OpenFrameRow`. CAN passes no end and no `NoGap` choice. I still need to check that the helper's defaults leave `EndTime` and the gap fields as CAN left them before. The local growth constant goes away. The error accumulation that comes before and the state reset that follows stay as they are. A test should pin down three things: the first CAN frame row carries no gap, a later row's gap length equals its start minus the previous row's end, and `ErrorTotal` still sums the previous rows.